Two problems come with the collision marks in the launcher's mod list. First, a row that gets a mark grows a little taller than unmarked rows, so the list jumps as marks come and go while the user ticks and reorders mods. Second, when a launch turns the list off to lay the mods over the game, a collision plan can still be reading the game folder. On Windows an open file there could block a rename. Marked rows should keep the same height as the others. No plan should run while the list is off, and marks should catch up once it is back on.

Today setMark only sets the decoration icon and the tool tip, and the item view gives a row with an icon a little more height. I will clear the decoration and size hint first and ask the list for the plain row's size hint. Then I set the icon and a size hint that keeps that height, with the width grown by the icon plus a small gap. That means setMark needs the list, so listChanged passes m_list. I prefer this to a fixed height on the list, because it leaves the style's own metrics alone.

For the launch I watch the list's EnabledChange with an event filter rather than adding a call the launcher must remember to make. When the list turns off, I bump m_generation and stop the worker. startPlan also refuses to start while the list is disabled. When the list turns back on, listChanged is called so a fresh plan follows. One risk is that a worker stopped and then restarted could hand back a stale result that still looks current, so planReady also carries a run counter bumped per worker. The test needs the dialog shown so that row rects are real. It should compare a marked row's height with an unmarked one. It should also tick a mod with the list disabled, see no update within a short wait, and then see the new marks once the list is re-enabled.